Today a bad output is found only at save time: an unknown extension, a directory, an unwritable path, or raw values (-n) asked for in an 8-bit format. By then the input has been read and processed and "Saving ..." has been printed. Such outputs should be refused before any work, with one clear message that says why. Writing to standard output ("-" or "-.ext") must give a clean image stream, with the console lines sent to standard error. The 8-bit formats should get the [0, 1] result scaled to 0 … 255.

Right now saveImage is the only check on the output. It writes through a replacement file and reads TIFF and PNG back, because the image library reports some failed writes as success. So a path that is a directory, a format the program cannot write, or raw values going into PNG all fail only after the input has been read and processed. The messages come from the library, such as "Failed to save file 'keep.xyz'." Processing also prints to standard output, which would corrupt an image written to "-". I am declaring a checkOutput(path, rawValues) that processFile calls first. It refuses, each time with a std::runtime_error, an unsupported format (listing the ones the program writes), raw values for an 8-bit format, or a path that cannot be opened for writing.

In the implementation, every format except TIFF goes through a stream the program owns, so a short write is detected. That means only TIFF still needs the read-back. For standard output I want a RAII guard, ImageOnStandardOutput. It keeps the original descriptor in saved_ for the image and points the console, the library's lines included, at standard error. It is non-copyable, since two copies would both restore the descriptor. Edge cases:
- "-.tif" is not standard output.
- A read-only file fails with Permission denied.
- A missing parent directory fails with No such file or directory.

Tests should check that standard error starts with the expected message and is a single line, that nothing is printed on standard output, and that existing files are left untouched.